Source formatting in the HTML viewer code is inconsistent. Some constructors spread their member-initializer lists over several lines with leading commas, while others keep them on one line. Continuation arguments are indented by a fixed four spaces in some places and aligned to the opening parenthesis in others. Binary operators break before the operator in some files and after it in others. Each edit produces noisy reformatting hunks, and reviews get harder than they need to be. The code should follow one consistent formatter style everywhere. Behaviour must not change at all.

The viewer implementation mixes layout conventions. Constructors such as T32ScrollBar, TPaintPanel and TPageViewer put the base-class initializer and each member initializer on its own line, with a leading comma. Wrapped call arguments, like the SetFonts call in ResetDocumentDefaults and the QMessageBox construction in LayoutErrors, continue with a plain four-space indent and do not line up under the opening parenthesis. Other files in the project drift in similar ways: operators start continuation lines in some places and end them in others, and several case labels share one line. The cause is simply that no single formatter configuration has been applied across the tree, so hand-formatted code and tool-formatted code sit side by side.

I want to run the project's formatter over everything with one agreed style rather than patching individual spots by hand. Manual fixes would leave the inconsistency to creep back, while a whole-tree pass gives a stable baseline that future edits can be checked against.

Under that style, short initializer lists collapse onto the constructor line. Empty constructor bodies become `{}` on their own line. Wrapped arguments align to the opening parenthesis. A `QMetaObject::invokeMethod` call that takes a lambda breaks after the opening parenthesis, which is apparently how the formatter treats a lambda argument followed by more arguments. I accept those results as they come instead of fighting the tool with local overrides. The other translation units, including the parse thread, the fixture, the drag tests, the form code and the parser's switch statements, get the same pass, so the style is uniform rather than fixed in one file only.

The edge case to watch is that nothing semantic moves. Initializer order must stay the same, since members are initialized in declaration order anyway. The `doc_(*this)` binding must be untouched, and lambdas, comments and string literals must stay byte-for-byte identical. A trailing comment, such as the one after the AskQuestion call in the form code, has to stay attached to the argument it explains. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run in check mode reporting no differences, which could later be wired into the build so the style holds.